`ShapeSpaceApproximations::staysPut` can wrongly report that a Fitting curve moves. This happens when fitted terms cancel along the direction (a, b). For example, 0.1 a K − 0.1 b J is zero on (J, K) = D (a, b), yet the leftover rounding is judged as motion. Such a curve should be treated as staying put, just as cancellation across bases already is. Separately, calling `staysPut` on a curve that cannot be built currently requires `canBuild` first. It should answer true instead, since nothing of such a curve moves.

Right now `staysPut` collects, for each power m of D and each basis i, a single number `weights[m][i]`. For the Fitting curve that number is a sum over several fitted terms c a^p b^q with p + q = m. The cancellation test compares the resulting coefficient against a magnitude built from `fabs(weights[m][i] * bases[i].data[e])`. That catches cancellation between different bases. It misses cancellation inside one weight. If 0.1 a·b and −0.1 b·a land in the same weight, the sum can be a rounding residue. The "magnitude" is then that same residue, so `fabs(coefficient) > cancellationTolerance * magnitude` holds and the curve looks like it moves.

My fix is to keep a second table alongside the weights that accumulates the absolute value of every term added to each slot. A small local lambda can do both updates, so the Osculant and Fitting branches stay readable. The magnitude then becomes `sizes[m][i] * fabs(basis entry)`, which bounds the true size of everything that was summed. I considered taking the absolute value of the weight only after the loop, but that is exactly the present bug, so the sizes have to be accumulated per term.

I'll also have the method return true when `canBuild(curve)` is false, rather than demanding it as a precondition. The header comment needs updating to say this. The test should give basis 0 a nonzero entry, set fitted coefficients 1 and 4 of function 0 to 0.1 a and −0.1 b, and expect `staysPut(Fitting, a, b)` to be true. The existing checks that each moving J^p K^q term is still detected must keep passing.